On the time pad window, the read-only change field only opens the keypad on a double-click, so a single click does nothing. The pad never takes keyboard input, so the keypad is the only way to fill that field. It should open on a single left click too.

Today `eventFilter` treats a left-button press and a left-button double-click alike for the watched widgets. For `change_`, though, it only acts when the event is a double-click: it calls `onChangeDoubleClicked` and consumes the event. A plain press falls through. Because `change_` is read-only with `Qt::NoFocus`, that single click has no visible effect, and the user has to know to double-click.

The simplest fix is to drop the `twice` requirement for `change_`, so a press or a double-click both call `onChangeDoubleClicked`. I keep that callback and its name rather than adding a separate single-click hook, since its users probably don't need to change. One edge case is that a double-click sends a press before the double-click event. The keypad opener may therefore fire twice, so I need to check that it copes with being called again while already open. I'll also update the comment on `setReadOnly` to say "a click". A test should check that a single left press on `change_` calls the callback and is consumed, and that a right click does not.